Cancelling an image encode doesn't reach the JPEG XL path. When a caller asks to stop, the JXL encoder goes ahead, builds a whole session and runs the full encode, and only the surrounding pipeline notices the stop afterwards. Other encoders are gaining stop handling, and JXL should follow as far as libjxl permits. A stop that is already requested should prevent any encoder work from starting. A stop that arrives during encoding should be honoured as soon as the encode returns, not after the output is drained. The process must never abort.

Right now `encode` checks its memory estimate, then calls `makeSession`, which creates a `JxlEncoder` and, when there is more than one thread, a thread-parallel runner. It feeds the frame, closes input and drains output, and it never consults the caller's stop. The session holds the libjxl C++ smart pointers from `encode_cxx.h` and `thread_parallel_runner_cxx.h`, built with the `Make` helpers. Alongside this I'm moving ownership to the project's shared owner header. The session will hold `jxl::EncoderPtr` and `jxl::ThreadRunnerPtr`, filled with `reset` on the raw `JxlEncoderCreate` and `JxlThreadParallelRunnerCreate` results. That header still needs checking to confirm the deleters call the matching destroy functions.

A mid-encode stop looks tempting. A custom parallel runner could return an error when a stop is requested, just as the PNG writer checks between deflate slices and the quantiser uses its progress callback. libjxl 0.7 rules this out. Several encoder stages treat a runner error as a broken invariant and hit JXL_CHECK, which kills the process, so I only stop where stopping is safe. I call `options.throwIfStopped()` once before `makeSession`, so no encoder or thread pool is built for a job that is already cancelled. I call it again after `JxlEncoderCloseInput`, because with this API the heavy work probably happens while output is produced. That second check is cheap, and the pipeline checks again after we return anyway. I'll write a comment saying why nothing finer is possible, so nobody later wires the runner to the stop.

Tests should cover three things. A stop requested before the call must throw the stop exception and not return bytes. An encode with no stop must produce the same output as before, on both the single-thread path and the multi-thread path. Failure to create a session must still go through `fail()`.